The quiet mode of the command-line capture tool decides which log lines to suppress by matching their text against "Capture Packet " and "Capture : p". That is brittle: any rewording silently breaks it. The worker should say whether each line reports progress or a problem, so quiet mode hides only progress.

Today the host's AppendLog receives only text. CCliHost guesses the kind with IsProgressLine, a prefix check on two progress formats. Everything else, such as pcap errors, the cache-eviction notice and write or create failures, gets printed even in quiet mode. The worker is the only place that actually knows what each line means, so I'll have it pass a LineKind, either Progress or Problem, with every AppendLog call. CCliHost then tests the kind instead of the text, and IsProgressLine goes away. CDialogHost ignores the kind for now. The dialog test calls the new signature with Progress.

This file is the test fake host. It has to implement the new override. Beyond keeping the full log, it also collects Problem lines into a separate problems string, which is cleared on each run the same way log is. Tests can then pin down classification directly. A failed write, a failed create, Fail and a pcap error should land in problems. Packet and stream progress lines should not.